When an ad's click URL is fetched in the background, a server redirect to a non-http(s) scheme, such as an app-store or custom app link, goes nowhere. The connection only follows http and https redirects, so the handoff to another application is lost. Such a redirect should go to the web view's navigation decision, as any other navigation would, so the target app can open.

Today connectionDidReceiveResponse only stores the response and resets the data buffer. A 3xx whose Location points at another scheme just ends the load, and the body of that redirect response gets treated as the result. The fix belongs in this handler, since it is the only place that sees the raw redirect response. When shouldRedirect is set and the response is an NSHTTPURLResponse with a status from 300 through 399, I resolve the Location header against the response URL, because it may be relative. I lowercase the scheme before comparing it. A missing scheme, http or https returns early, which keeps the connection's normal behaviour.

For any other scheme I build a request and ask shouldRedirect. If it returns true I leave the load alone. If it returns false, the navigation has been taken over elsewhere, so I clear done before cancelling; otherwise done would probably fire. Tests should cover a 302 to a custom scheme, a relative Location, mixed-case "HTTPS", and a non-3xx response, which must be left untouched.